The backup tests carry their own private helper that opens a copied data file read-only, runs SQLite's integrity check and counts rows. Opening a backup is about to change: instead of being refused, it will be restored as a data file and then opened. Tests for that path need the same "is this copy sound, and how many rows does it hold" check. Today the check is trapped in one test file, so another suite would have to copy it. The check should be available to every data-file lifecycle test, and the backup tests should keep behaving exactly as they do now.

At the top of the backup test file, inside an anonymous namespace, sit three helpers. The first is an `asciiNocase` comparator. The second is a `CopyCheck` struct with `sound` defaulting to false and `count` defaulting to -1. The third is a `check(path, countSql)` function. It opens the file with `SQLITE_OPEN_READONLY` and registers the comparator as the `ZARN_NOCASE` collation. It then reads `PRAGMA integrity_check`, where "ok" means sound, and takes the first column of the caller's count query as an int64. A `kAccounts` query string, which counts the "Account" table, sits beside them. Four tests use this helper: the two-target copy test, the failed-copy test, the conversion-backup test and the concurrent-writer test.

Opening a named backup will soon restore it into a new data file, not refuse it with a message. The tests for that restore path will want to assert the same two things about the file they get: SQLite finds it intact, and it holds the expected rows. Because the helper lives in an anonymous namespace in one test's translation unit, no other test can reach it. Duplicating it would give two copies of the collation shim to keep in step.

The shared home is the lifecycle fixture source, which every data-file test already links against and which already holds shared free functions such as `messageTitles()`. I'll move the function there and name it `checkCopy`. A bare `check` is too generic once it is visible across test files, and in a gtest build it reads too much like an assertion. `asciiNocase` stays file-local in a fresh anonymous namespace in the fixture source, because only the checker needs it. The fixture source then needs `<algorithm>` for `std::min` and `<sqlite3.h>`. The `CopyCheck` struct and the `kAccounts` constant have to be declared somewhere both files can see, probably the fixture header. I still need to check that the header's include layout is right for that.

The behaviour must not change when the helper moves. The collation is what lets a plain SQLite connection handle the schema's `ZARN_NOCASE` columns and indexes at all. Without it, the integrity check or the count could fail and make a good copy look broken. The comparator's tie-break on length (`n1 - n2`) must stay as it is. If the open fails, `sound` stays false and `count` stays -1. `sqlite3_close_v2` on a null handle is harmless, so that failure path needs no extra guard. If the count query does not prepare or return a row, `count` stays -1, and the conversion test's expectation of 69 will catch that.

In the backup test file, the anonymous namespace shrinks to whatever else it holds. Each call changes only its name: the two-target loop still expects a sound copy with 69 accounts, and the failed-copy test still asserts that the surviving same-folder copy is sound. The conversion test still expects 69 in every copy, and the concurrent-writer test still passes its own `TextNote` `LIKE 'pair %'` query and expects an even count.

No new assertions belong in this step. The test to pin down is that the whole backup suite passes unchanged against the moved helper, which shows the move kept the behaviour. The restore tests that come next should use `checkCopy` on the restored file. They should check that it is sound, that the account count matches the source, and that no stale "-wal" beside the old name leaked into the file.